Software that checks which CPU it runs on stops our emulated 6502. CP/M-65's CPUINFO is one example. It runs opcode $EB, which every NMOS 6502 treats as SBC immediate (the same as $E9), to tell an NMOS part from a 65C02. Today every undocumented opcode stops the CPU, so this probe halts the machine instead of reporting an NMOS chip. $EB should run exactly as SBC # does, in 2 cycles. Every other undocumented opcode should still stop the CPU, and the documentation should say that $EB is the one exception.

At present, execute treats only $E9 as SBC immediate, and $E9 calls op_sbc on a fetched byte. Any opcode whose entry in CPU_BASE_CYCLES is 0 is undocumented. $EB is 0 in the Ex row, so it takes the stop path. The fetch reaches the bus, then stopped is set and stop_opcode and stop_address are recorded. pc stays on the opcode and cpu_step returns 0. This is the documented contract, and it is correct for the other undocumented opcodes. It is wrong for $EB, because real NMOS silicon decodes it the same way as $E9 and software relies on that to identify the chip.

The smallest fix that matches the hardware is to make $EB share the $E9 case label, so it runs op_sbc on s.fetch(). The cycle count then comes from the bus cycles like every other instruction, and decimal mode and flags behave exactly as for $E9. I am not adding a general set of undocumented opcodes. The point of stopping is to catch stray execution. I am also not adding $EB to cpu_mnemonic. That would make the disassembler name it, and it would also raise the documented count the tests check, which is 151. $EB stays outside the documented set and becomes a deliberate exception.

The table's comment says that 0 marks opcodes that do not exist and that the tests hold the core's counts to it. $EB therefore needs 2 in its slot, so the table agrees with what the core now runs. That comment should say the table lists opcodes that run, with $EB noted, and the header comment on stopping should name $EB as the exception and explain why. Anything else that reads CPU_BASE_CYCLES, such as a disassembler or a tracer that treats nonzero as documented, probably needs a look to confirm it does not now treat $EB as documented.

The tests should pin down two things. First, in the sweep over all 256 opcodes, $EB must not stop and must take 2 cycles, while the documented count stays at 151. Second, $EB must compute the same result as $E9. With A=$50, operand $30 and carry set, the result should be $20, the carry should stay set, pc should advance by 2, and the step should take 2 cycles.